When a video input's conversion cannot be computed by the 3D-LUT generator, the video instance keeps converting with whatever table it held before. One example is an SDR BT.2020 input on the default SDR BT.709 head. That old table was made for a different input or calibration, so the picture is shown wrongly. Meanwhile the scaler and input records report the instance as active and not bypassed. This happens whether the input's calibration changes under the scaler or a head apply moves the scaler to such an input. The instance should be bypassed in both cases, and the reports should say so honestly, with the parameters that were requested.

Today applyVideoInstance makes the scaler's instance current and then looks at whether the input already has the head's format. If it does, it bypasses the instance. If it does not, it calls createAndProgram, which runs createThe3DLUT and uploads the result only on success. On failure createAndProgram just logs "creation failed" and returns. Nothing is done to the hardware, so the instance keeps its previous table and stays enabled. The reports then go out with the bypass bit taken only from the passthrough flag, so they claim the instance is converting.

The cause is that a failed computation is treated as "skip the upload" when it should mean "this instance cannot show this input correctly". The leftover table in hdr3DLutGen.tables for that scaler describes the old input, for example the HLG BT.709 conversion. An unconverted picture is far less wrong than one converted with the wrong curve, so bypass is the right fallback.

I see two ways to do this. I could have applyVideoInstance check createThe3DLUT itself, or I could make createAndProgram own the failure path. I prefer the second. createAndProgram already logs the failure, so it is the natural place to also call setHdr3DLutInstanceInByPassMode(1) and log that the instance is going into bypass. It should then return 1 on bypass and 0 on upload, so the caller knows what happened. applyVideoInstance starts with a bypassed value equal to passthrough and sets it to 1 when createAndProgram returns nonzero. It passes that value to both reportInput and reportScaler in place of the raw passthrough flag. The params still go into the reports unchanged, so the record names the conversion that was requested, with the bypass bit set. Other callers of createAndProgram, such as head or OSD instances, would also start bypassing on failure. That seems right, but the head path still needs a look to confirm that bypass is an acceptable state there and that nothing relies on the old void return.

Some edge cases. In passthrough with a failed table, bypass gets set twice, which is harmless, and the report bit is 1 either way. The matching-format branch is unchanged. A later successful computation must clear bypass again. I believe programHdr3DLutDataInstance or the enable path handles that, but I should check, or a recovered input would stay unconverted.

The test should cover both triggers separately: a calibration change under an enabled scaler, and a head apply that hands the scaler from input 1 to input 2. For each, it starts the daemon fresh and forces input 1 to HLG BT.709. It then waits until some scaler in the shared records (from byte 1222, 8 words each) is enabled for that input, with word 3 equal to 0x8104, the enable bit in register 0x2401 set and the bypass bit in 0x2400 clear. Next it applies the SDR BT.2020 step and waits for one more "creation failed" log line. It then finds the scaler for the second input whose word 3 with bit 0 masked is 0x8120. That must be the same scaler, so the same instance is involved.

Finally the test asserts that word 3 is exactly 0x8121, that register 0x2400 shows the scaler bypassed, and that 0x2401 shows it not enabled. Checking the bypass bit in register 0x2400 on that scaler is what proves the old table is not still driving that instance.